With View > Problems open on a large page, each pause after an edit tells every view that the place of every finding has changed, across all rows, even though only the rows on screen are ever drawn. This probably costs more the more findings there are and can stall typing. Typing should stay responsive with the pane open while the rows on screen still show up-to-date line and column places.

Today the single-shot placesMoved_ timer fires kPlacesMs after edits and calls ProblemsModel::placesMoved. That emits dataChanged from row 0 to size() - 1 in PlaceColumn. The model already computes the place from the current text through placeOf whenever a row is painted, so the signal carries nothing except "repaint". I suspect the view's and Qt's handling of a range that spans thousands of rows is the cost. Given how the model computes places, repainting the visible rows is enough. So I will point the timer at a small lambda in Problems that updates lstProblems' viewport, and only when pane_ exists and is visible. A hidden pane then does no work, and it reads fresh places when it is next shown. Narrowing dataChanged to the visible rows would also work, but that means working out which rows are visible for no gain. I will remove placesMoved from the model and rewrite the header comments to say that places follow the edits when a row is painted. Any other consumer of the model that relied on dataChanged for places still needs a look.

To pin this down, the typing benchmark should gain a run with the Problems pane open. It should time from opening the pane until its findings appear, record the memory over the window during the check, and report the maximum key time alongside the median and p95. A functional check should confirm that, after an edit above a finding, its visible place cell shows the new line once the timer fires.